When the sound system's library (libpulse) cannot load, asking for permissions still runs a trial system-audio capture. The trial fails whatever the permission really is, and its answer discards an earlier stored confirmation. The app should skip this pointless trial, keep the confirmation, and blame the sound system rather than a permission.

Right now, in requestRequiredPermissions, the background task asks the provider for permissions. Whenever the snapshot reports systemAudioCapture as undetermined, it sets the system-audio status message and calls requester->requestSystemAudioCapturePermission(). Without a sound system that trial capture cannot succeed. Its negative answer then gets treated as the verdict and probably replaces the kept "verified" confirmation that an earlier working capture gave. The snapshot now carries soundSystemUnavailable, so I add that to the condition: the trial runs only when the status is undetermined and the sound system is available. Otherwise result.trial stays std::nullopt.

I keep the snapshot rules separate. hasBlockingIssue, canRequestInApp and shouldOpenSystemSettings handle the missing sound system by blocking when a capture is required, by not offering capture requests, and by not opening settings for captures. The tests should pin down several things: zero trials run, nothing is opened, the status message names the sound system, the stored systemAudioCaptureVerified stays true, and a later start with the library working is ready again.